Orders in mails sent as format=flowed text (RFC 3676) are read badly. Such mail clients wrap long lines with soft breaks: a line ending in a space goes on in the next line. When order text is wrapped like that, the reader sees the pieces as separate lines, and an order split across a soft break can be missed or cut short. Plain-text bodies marked format=flowed, with or without delsp=yes, should be read as the sender wrote them, with soft breaks joined back.

Today a non-HTML body goes through Joined, which adds "\r\n" after each line of the body's TStringList and passes the result to AddOrders. That is right for fixed text. With format=flowed, though, a line that ends in a space is only a wrap point, so an order phrase that crosses a wrap ends up in two lines. Whether to unflow depends on the Content-Type parameters. I'll read the raw header through msg.Headers().GetFieldValue and check the format and delsp params with HeaderParam from mail/msdecoder.h. SameText keeps the comparison case-insensitive. HTML bodies stay as they are, and so does the pass over attachments.

The unflowing follows RFC 3676 closely enough for order text. I count the leading '>' marks as the quote depth and drop one leading space-stuffing blank. A line that ends in a space and is not the signature separator "-- " stays open. The next line is appended to it only if it has the same quote depth. A change of depth closes the open line first. With delsp=yes the trailing blank the sender added is dropped. Otherwise it stays, so words don't run together. Quoted lines are rebuilt as the '>' marks plus a single space, which normalises the quote prefix. A line still open at the end is flushed. Empty lines close any open paragraph, because their rest is empty.

For the test, I add a ninth message to the mailbox and eml fixtures: a flowed mail whose order only reads correctly once it is unflowed. The mailbox check should find message 9 merged with message 4 into a single row as the same order. The single-eml loop runs to 9 files.